Telling whether a path lies on a network share works wrongly on Windows. Every path starting with two backslashes is taken for a share, so long-form local paths like "\\?\C:\..." and device names like "\\.\PhysicalDrive0" count as network paths. Drives mapped to a share are probably missed too. Only real share names and remote drives should count as network paths, and platforms without drive letters should never see a share name.

Today WindowsEnv::IsNetworkPath expands the path with FullPath and returns true as soon as it begins with two backslashes. That rule is too loose. "\\?\C:\backups" is a local path in long form, and "\\.\" introduces a device's name, but both start with two backslashes. I want a small pure helper in the path module that recognizes only universal names: "\\server\share..." and "\\?\UNC\server\share...". A bare prefix with nothing after it does not count. The helper returns false where kDriveLetters is off, because this is Windows' rule only.

IsNetworkPath then calls the helper. On top of that it asks the network provider for a mapped drive's universal name, and also checks whether the drive type is remote. That part needs winnetwk.h and still needs a proper look. The Windows test should pin the positive cases (a share with and without a subfolder, the UNC long form) and the negative ones (long-form drive, device, drive path, bare drive, rooted and relative paths). The POSIX test should check that both slash styles are refused.